The test support scripts cannot model the new behaviour: the welcome window now runs the settings script in the background and stays responsive, and the button picks a tool by asking the desktop (for instance `--version`, or a KDE module list). Today the fake scripts cannot answer a question, delay or fail, and tests cannot wait for background programs to finish. Tests need all of these to check responsiveness and when failures are reported.

Right now Mark::WriteScript writes a shell script that does one thing: it appends what printf makes of the given arguments to the mark file, and then it ends. Its exit status is whatever printf returns. That was enough while the program blocked on the settings script, because the mark was complete as soon as the call returned. Now the script runs while the window keeps answering, so tests need three more things. They need scripts that wait on a gate file, and scripts that exit non-zero so a failure alert comes afterwards. They also need tools that answer a probe such as `--version` with canned text and exit without noting anything. I'll extend WriteScript with a prelude of shell lines that runs first and an explicit final `exit status`. Both get defaults so that existing callers keep working. Adding separate script-writing helpers would only duplicate the mark plumbing.

Tests also need to know when every background program has ended and Hanum has taken its outcome, before they read all the lines or expect an alert. The processes are probably parented under the application. So WaitForProgramsToEnd can find every QProcess child of QCoreApplication with QTest::qWaitFor and wait until all of them report NotRunning. It gives up and returns false after 10000 ms. One edge case: if no processes exist, std::all_of is true at once, which is correct. Tests should pin three things: an alert only after the gated script ends, the checkbox still toggling while it runs, and the probe answers choosing the right tool.